Administrators have no way to choose where the hub puts installers, mount points and its own update. The hub always picks the application-named folder inside the desktop's downloads folder. When the machine's settings file names a download folder, the hub should use exactly that folder, without renaming it, and create it if it is missing.

Right now downloadFolderPath starts from candidate (0) and takes the first name that is a folder or is still free. It steps to the numbered alternatives when the application's name is taken by a file. createDownloadFolderIfNeeded follows the same order and makes that folder. MachineSettings::get().downloadFolder now exists and defaults to an empty juce::File. So both functions should check it first. If it is set, downloadFolderPath returns it as it is, and createDownloadFolderIfNeeded calls createDirectory on it and returns.

I won't pass the chosen folder through the candidate logic. The administrator named a folder, and silently switching to a "-1" variant would defeat that choice. Both functions must agree, or callers asking before creation would get a different folder. The header comment needs to mention the override. Tests should pin down that a set folder comes back unchanged and gets created, and that an empty setting keeps today's behaviour.